The parallel deflate writer has no test for running out of threads or memory. When it asks for eight workers and none, some, or all of them can start, or a running worker cannot get memory for its work, we want the caller to see a normal exception. No thread should be left running, and nothing should abort the process. Today nothing pins this down, so a regression could kill the whole application during an archive write.

The deflate tests cover content, file changes during writing and similar cases. None of them limits the resources the workers need. Each worker needs its own stack, and each compression step needs buffers. If a thread fails to start or an allocation throws inside a worker, the failure must come back to the caller of WriteArchive and must not reach terminate or abort. I can't safely starve the test process itself, so I'll use the child-process support. RunWithAddressSpaceGrowth forks, caps how much the child's address space may grow above what it has already mapped, and reports the exit code. It returns -1 on a kill such as an abort and nothing on a hang. The helper also gives threads a fresh default stack size, so reused stacks can't hide a failure.

One fixed limit would hit only one failure point. Instead I'll step the allowed growth from 0 up to 96 MiB in 2 MiB steps. That runs from well below one worker's stack to about what eight workers need, so the failure lands at different moments. In each child, WriteArchive on the MixedStore sources with 8 workers returns 0 on success and 1 when it catches std::exception. The test asserts the child didn't hang and exited with 0 or 1, which rules out an abort or an unhandled error. It also expects at least one step to fail, so the sweep really does exercise shortage. Sanitizer builds map too much address space for this, so the test is skipped there.